The GUI's --help text lists only -h/--help and --version. It says nothing of `--`, which parseCommandLine also accepts. The option help is hand-aligned text that can drift from what the parser takes. The help should list every option the program accepts, each with a one-line description, in the same layout the command-line tool uses for its commands' options.

Today commandLineUsage returns a single string literal. Its tail hard-codes two option lines, "-h, --help     this text" and "--version      the program's version", with the padding typed by hand. The `--` separator, which lets a file name that starts with a dash through, is never mentioned. The CLI commands are gaining OptionTable entries rendered by optionHelpText from core/optionHelp.h, and the GUI should use the same mechanism rather than a second hand-formatted block. So I expose commandLineOptions(), a function-local static OptionTable holding -h/--help, --version and --, commented as every option parseCommandLine knows. commandLineUsage appends optionHelpText of it to the prose.

Because the result is no longer a literal, the return type becomes std::string. The header changes to match and includes optionHelp.h. Both main call sites, the stdout help and the stderr usage-error path, need .c_str(). A test should check that the usage ends with optionHelpText(commandLineOptions()). Ideally it should also check that each table entry is an option parseCommandLine actually accepts.